Two kinds of sound buffer, the ordinary buffers backed by a store and the primary buffer, each answer capability and format queries with their own copy of the same argument checks and fill-in steps. Only the values differ: flags, byte size and wave format. The copies can drift, so a fix to one could leave the two types answering the same bad call differently. I want both types to validate and fill `DSBCAPS` and `WAVEFORMATEX` the same way, with every return code and output kept exactly as it is now. Callers should see no difference.

Today the store-backed buffer's `GetCaps` rejects a null `caps` or one whose `dwSize` is not `sizeof(DSBCAPS)` with `DSERR_INVALIDPARAM`. Otherwise it sets `dwFlags` to the buffer flags ORed with `DSBCAPS_LOCSOFTWARE`, sets `dwBufferBytes`, and zeroes the transfer rate and CPU overhead. `PrimaryBuffer::GetCaps` does the same thing line for line. The only differences are that it reads `flags_` and reports `kMixBytes`. The two `GetFormat` bodies are also identical apart from where the format comes from. One reads `store_->Format()`. The other builds a fixed PCM format of 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits.

The cause is plain duplication, and I want one place to hold the contract. I plan to write two free helpers near the top of the file, before `DeviceState`. One takes the caps pointer, the flags and the byte count. The other takes the format value to report along with the caller's pointer, allocated size and size-out pointer. Each class method then becomes a single forwarding call. I considered a shared base class under both buffers, but they only share the `IDirectSoundBuffer` interface and have quite different state. A base class just to host two checks adds more than it removes. Plain functions that take the differing values as arguments fit better and keep each class's layout the same.

The `GetFormat` branches need care so they carry over exactly. When `format` is null and `sizeWritten` is also null, the call fails with `DSERR_INVALIDPARAM`. When `format` is null but `sizeWritten` is given, the call writes `sizeof(WAVEFORMATEX)` and succeeds. That is the size query. When a format pointer is given, a `sizeAllocated` below `sizeof(WAVEFORMATEX)` fails. Otherwise the struct is copied and `sizeWritten` is filled only if it is non-null. The caps helper must keep checking for exact `dwSize` equality, not a minimum.

There is one small change in evaluation order. The arguments are now evaluated before the helper runs its checks. `store_->Flags()`, `store_->Bytes()` and `store_->Format()` will therefore be called even when the caller passed bad pointers or only wants the size. Before, they ran only on the success path. I expect these are cheap accessors with no side effects, but I still need to look at the store to confirm that calling them early changes nothing, for example takes no lock. For the primary buffer the format is a constant built inline, so this costs nothing.

Nothing outside these two classes should need to change. The method signatures and return values stay the same. I still need to search the rest of the project for any other buffer type that hand-rolls the same logic, since it should use the helpers too.

Tests should pin down the shared contract on both buffer types with the same cases. For caps: null caps, a wrong `dwSize`, and a valid call, checking that `DSBCAPS_LOCSOFTWARE` is set, the byte count is right and the two overhead fields are zero. For format: both pointers null, a size query only, an allocated size one byte short, a full call with `sizeWritten` given, and a full call without it. The primary buffer should also report the fixed stereo 16-bit 44100 Hz format.